Station logos are always downloaded directly, even when the user has set a proxy server in the settings. This covers both the logo fetched for the current station and the one fetched in the add/edit station dialog. Users behind a proxy, or who want all traffic to go through it, get no logos, or traffic that leaks around the proxy. Logo downloads should honour the configured proxy and go direct when it is empty.

Right now PlaylistCommands is built from the main window alone. It hands station->Preview to m_logoFetcher->fetch in showStationLogo. Edit1Click prepares the add/edit form through setTexts and setStore but leaves its own logoFetcher() alone. Neither path knows about the proxy setting, because PlaylistCommands has no access to the settings model. The fetcher side is getting a proxy-aware download and a setProxy on LogoFetcher that applies to fetches started afterwards. So what this class still needs is the setting value. I'll pass a const settings::SettingsModel& into the constructor and keep it as m_settings. TMainForm passes its m_model. I only forward-declare the type in the header.

I read settings::ProxyServer right before each fetch, both in showStationLogo and when preparing the edit form. I don't read it once at construction, because the user can change the proxy while the app runs and the next logo should use the new value. An empty value means a direct download. The update check in the settings form gets the same treatment, so all outgoing downloads follow one setting. The test belongs at the fetcher level. Point it at a recording proxy with a URL where nothing listens. With the setting, the proxy should see exactly one GET for the absolute URL, and the file should hold the proxy's body. With an empty setting, the fetch should fail, the proxy should hear nothing more, and no file should be written.